A picture that a skin or module cannot supply still costs work at every paint, or at least nothing holds it to costing none. A lazy picture asks again each time it is drawn. A name that cannot be found, a skin file that declares a huge size but holds almost nothing, or a scaled copy too big to make should each be tried and reported once per container. Nothing should be kept for it, and a fresh container should still find a good file put in its place later. Without this, repeated paints flood diagnostics and decode large hostile files over and over.

Each paint calls LazyPicture::get for the current scale. The lazy picture goes to the ManagerContainer, which looks in module resources and, when enabled, in the skin folder. The existing tests already check that pictures are cached by name, properties and scaled margins. They also check that each scale is made once and that a missing scale is enlarged from the base. A missing font is meant to be tried again at the next request. Failures of pictures have no test of their own: a missing name, a file that cannot be decoded, or a scale that yields no copy. I need to pin that these are remembered and that a repaint does not redo the lookup, the decode or the report. Where the code does not yet remember them, the tests will show it.

I start with the module-resource path. I turn the skin folder off with setSkinFolderEnabled(false) and make a LazyPicture for "nowhere.png". I ask it at scales 1.0 and 2.0 over three paints, then build a second LazyPicture on the same container and name. The DiagnosticsRecorder must hold exactly one message, "VWL::ManagerContainer::getStreamFromGPResources - can't load linked resource nowhere.png". So the failure is shared by name across lazy pictures, not only kept inside one of them.

Next is a scale that cannot be made. The base is 100 by 100, so scale 1000 would need 100000 by 100000 pixels and no copy can be produced. The factory records each scale it is asked for. I call get(1000.0f) twice and then get(1.0f). The record must read {1000.0f, 1.0f}, so the failed scale is stored as a failure and not asked for again. The base must still come back unchanged at scale 1.

The skin-folder case needs hostile input. I add a small header of byte builders. It makes a JPEG whose frame is 30000 by 30000 and which ends right after the scan header. It makes an RGBA PNG of 30000 by 30000 holding a few zero bytes of IDAT. It makes a 32 by 32 palette PNG whose sPLT chunk claims 0x5F000000 bytes, and a TGA of 16384 by 16384 without pixels. The PNG chunks need a real CRC, so the header uses zlib's crc32 and the test target probably has to link zlib. Each file should fail fast and give no picture.

For each case I write the file, clear the recorder and paint three times, then ask through a second lazy picture. There must be one message, "VWL::ManagerContainer::loadPicture - can't decode picture " followed by the name. To show the decoder ran only once, I capture GP::Log with a small scoped helper. It routes setOutput into a vector while it lives and resets the output afterwards. The log must hold some lines, and their count is recorded. Then I overwrite the file with a good TILE.PNG. A new LazyPicture on the same container must still get nullptr, and the log must gain no lines: the container remembers the failure and does not read the file again. A fresh ManagerContainer must load the good file, which shows no broken picture was kept anywhere shared between containers.

Alongside this, the JPEG writer and ICC profile helpers in the picture decoding tests move into a shared JpegWriter header so other tests can reuse them. That test file drops its direct libjpeg and lcms includes. A nine-slice test now checks that each frame of a strip uses its own patch mask. It is unrelated to the failure caching but comes in the same test sweep.